When a dark skin such as Midnight is chosen, the program's web pages (the welcome/result page and the player) stay white under the dark frame. They should take the skin's colours, and any open pages should switch at once when the skin changes, so the window looks whole.

Right now the skin manager keeps the style sheet, the skin's file name and whether it draws its own frame. Apply hands the style sheet to qApp and reframes the forms. Nothing there reaches the web pages, because a Qt style sheet does not style HTML content. I want the skin file itself to carry the page colours, as "@page --name: value;" lines. The manager can parse them in Apply, keep them in order as name/value pairs, and expose them through PageColours, so the views can push them into their documents as CSS custom properties. The manager already emits OnSkinApplied, and the views can probably listen for it to update pages that are already open. That wiring is in the views and still needs doing there.

Skin files can be edited by users, so the parser has to be strict. It accepts only lower-case custom property names beginning with "--". It accepts only values made of characters that can spell a colour (hex, names, rgb() with commas, dots and percents). Nothing with a semicolon, brace or quote passes. Each declaration must be on a line of its own. I make ParsePageColours static so it can be tested on its own. The GUI test should switch between Midnight and Daylight, then back to Midnight. After each switch it checks the computed background of the welcome page and the player against the skin's colours. Going dark, then light, then dark again proves that the pages follow later changes too.